Exporting a big run's series to CSV is slow. Each line of the export is made and then written one after the other, so the file write waits on CSV generation the whole time. There should also be one core routine that writes the series export, which every front end uses, not just a GUI-side loop.

Today TrendWindow::exportSeries builds a SeriesCsvExport over the ticked channels. It hands writeFileSafely a lambda that pulls each piece from csv.next on the same thread. Formatting and copying therefore alternate, and the header comment says a big run's export is several times the size of its CSV, so that adds up. I want the producing moved onto a thread, so the pieces already made can be copied into the file while later ones are formatted. The PiecesAhead helper wraps a piece source this way. I'd put this in the core as writeSeriesFile(path, store, filter, captures) beside buildSeriesCsv, since putting it in the window would leave other front ends with the slow path.

The header needs the ReportFile include for WriteOutcome. TrendWindow should call the new function, and its comment should name it. The captures list still reaches writeFileSafely unchanged, so the rule against writing over a capture still holds. A test should check that writeSeriesFile's file equals buildSeriesCsv for the same filter. It should also cover an empty filter and a refused capture path, ideally on a store big enough that the producer runs ahead of the writer.